The port window lets users choose a COM number, but it gives no hint of which serial devices the machine actually has. Someone with a USB adapter is left guessing which port belongs to it. The window should list the machine's serial devices next to the port choice: each device's path, its description, and its USB vendor:product id when one is known. If there are none, it should say "No serial devices found." The list should be read again each time the window is shown, and every line should be readable in full without being clipped.

Today frmCom builds from the calibration state, the com model and the link, and shows the COM combo box and the correction checkbox. Nothing there tells the user what devices exist. I'm giving frmCom a source of devices: a callable that returns a vector of SerialDeviceInfo. Each entry holds a path, a description, and an optional vendor and product id. Because it is a callable and not a direct OS query, a test can swap the device set between shows. That also fits the requirement to read the list again when showOnTop runs. Reading once at construction would be simpler, but a user who plugs in an adapter with the window closed would then see a stale list. The list widget itself is a SerialDeviceList named lstSerialDevices that exposes lines(). Form1 in the Gen1 console probably holds the same widget, so I'll check that the shared code lives somewhere both can use.

Line format matters. The path and the description are separated by two spaces. An empty description shows as "-". USB ids are written as four hex digits, lowercase, behind "USB". When there are no devices the list shows the single line "No serial devices found." The test should pin these formats exactly. It should also check two layout points: every line's horizontal advance fits within the viewport width, and the viewport is at least two font lines tall, so long adapter names are not clipped.